The project wizard's style page uses a separate pick list that looks and behaves differently from the Styles panel's list of show styles. The wizard should present the same style list as the Styles panel, so the two stay consistent. Because the wizard only chooses a style, it must not allow renaming entries in place.

Today ProjWizStylePage builds a StylePickList, a separate widget that duplicates what the styles pane's AutoShowStyleList already shows: the style entries with their icons and order. Keeping two lists means two places to maintain. I can reuse AutoShowStyleList directly. That list supports in-place editing in the pane, probably for renaming, and the wizard has no business editing styles. So I'll set NoEditTriggers on it here rather than adding a mode flag to the class. The wizard constructor is the only place that needs the restriction.

The screenshot tool and the tests drive the page through styles()->selectStyle, so AutoShowStyleList needs that too. I'll take a std::string name, look it up via ShowStylesDb::findStyle and itemOf, and return false when no item matches. The header's forward declaration, member and accessor types change, and the other includes of StylePickList go. A test should check that selectStyle makes the named style current, and that an unknown name returns false. It should also check that no edit starts on the wizard's list.